Launching only works from a full command line. The new Qt services need to run a named program with an already-split argument list, and they should get the same treatment: direct run, script interpreter, or Wine. Also, a link or program that points at a folder gives a confusing "could not be found" or open failure. It should plainly say the path is a folder, not a program.

Today planLaunch splits the command line with splitProgram. It then takes the QFileInfo of the program, sets the working directory to the program's folder, and splits the rest into Windows-style arguments. After that it opens the file to decide how to run it. When the split finds no program, the message lists every path it tried. That is misleading if the whole line is simply a directory. When the program itself is a directory, the later open fails with an unhelpful error.

I'll move everything after the split into planProgram(program, args, wine) and declare it in the header. planLaunch then forwards to it, and QtProcessJob can call it with its own argument list instead of rebuilding a command line and re-parsing it, which would risk quoting mistakes. Both places check isDir up front and return "… is a folder, not a program." A test should cover a folder given as a whole command line, a folder passed to planProgram, and arguments passed through unchanged.